The app's GTK browser windows lack the view controls people expect from a browser. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel do not zoom. There is no key to reload, to find text in the page or to print. Once a video or shared screen goes full screen, the keyboard cannot leave it. Users expect these to work as they do in any browser, without the page intercepting the keys.

Today the window class only judges navigations and responses: `judge_main_load` and `decide_response` sit next to the web view, the window pointer and the destroyed flag. Nothing catches key presses or scroll events before WebKit hands them to the page. I want a `handle_view_key` that takes a `GdkEventKey`, matches it against a binding table, and returns true so the page never sees a key the view answered. The table sits in the windows source next to the spell-checking setup. Matching has to lowercase the keyval. It also has to let Shift be held for zoom, since Ctrl+Plus is Ctrl+Shift+Equal on most layouts, and it must cover the keypad keys, including KP_Insert when Num Lock is off. Zoom goes through a single `zoom(ZoomDirection)` that uses the step list in zoom_steps.h, so keys and wheel move through the same levels.

Smooth-scrolling touchpads send small Ctrl+wheel deltas. I keep a running `m_zoom_scroll` and step only once enough has built up, so the zoom does not jump on every event. Find needs a bar owned by the window, held as a `unique_ptr<GtkFindBar>`. Leaving full screen must only act when the page itself asked for it, which `m_page_fullscreen` tracks, and it should behave like the page's own exitFullscreen(). Printing opens the GTK dialog with this window as its parent. Tests should check that Shift is accepted for zoom but not for reset, that a bound key returns true, that deltas smaller than one step accumulate, and that Escape does nothing unless the page is in full screen.